A printer that drips its answer, one byte arriving just inside each per-byte time-out, can keep SerialPort::Read blocked for a very long time. Once the first byte of an answer arrives, the whole read should end within a bounded time, so a slow or faulty printer cannot stall the caller indefinitely.

Today Read loops until it has `count` bytes. It stops only when ReadByte fails or times out. The time-out applies per byte, so each byte that arrives in time resets the clock, and an answer spread across many bytes stretches the read to roughly count times the time-out. I want to start a deadline when the first byte arrives: the rest of the answer gets one time-out from then. I'll pass the remaining time into ReadByte as a limit, and before the first byte pass a no-limit value so the awaited byte still uses the normal time-out. That means ReadByte's signature changes, and the device implementations need updating. The rest-of-answer time comes from settings_.timeoutMs. When that setting is not positive, a default takes over, so the deadline is never zero.

Clamping the remaining milliseconds to int matters. On the simulated printer side, the engine needs a drip fault: its answer is released byte by byte on Tick, and the drip is also counted in NextDeadline and cleared on Restart and NewConnection. A test should drip an answer slower than the time-out allows. It should check that Read returns a partial count within about twice the time-out, and that normal answers still arrive whole.